The distributor tests are more verbose than they need to be. Every test builds its own log, distributor and recording clients, registers each client by hand for the same identifier, and writes out the full create-and-distribute call at each send. Two tests repeat setup only to make one small point each. That point is either the double-registration rule or the rule that a distributor going away releases its clients. The tests should keep checking the same behaviour but read as short statements of intent, so the rules they pin down are easy to see and extend.

Today each distributor test declares a `std::vector<Delivery>` log and an `LNotificationDistributor` made with `MakeRC`. It then makes several `RecordingClient`s and calls `Register(d.Get(), u"NID_VALUE_CHANGE")` on each one. Every send is written as `d->Distribute(LNotification::Create(id).Get())`. The first test uses `NID_LEFT_CLICK` while most others use `NID_VALUE_CHANGE`. The client tests are filed under a separate suite name, and one of them uses its own `d1`. Most of each test body is this setup, and the setup hides the one ordering or lifetime rule the test exists for.

I plan to put a gtest fixture around the shared parts. It holds the log, a distributor `d`, and the interned `id` for `NID_VALUE_CHANGE`. It gets two helpers. `Client(name, registered = true)` makes a recording client on the shared log and registers it for that id unless told not to. `Send()` distributes a fresh notification with that id. I prefer a fixture to a free helper function, because every test needs the same three objects and the helpers need access to them. The order of the members matters. The log is declared before the distributor, so it is destroyed after it, and clients that write into the log during teardown still have it. The test's local clients are destroyed before any fixture member. The first test switches to `NID_VALUE_CHANGE`, since nothing in it depends on which identifier is used.

I will fold two small tests into neighbours that already have the right state. The double-registration check moves into the results test. After both clients have registered, a second `RegisterClient(a, id, 0)` must return `S_FALSE`. The registration count for the id must then be 2, not 3, and `a`'s internal reference count must stay at 1. The existing distribute check, which expects the order {"b", "a"}, then shows that `a` is delivered to once and not twice. The old standalone test also checked `a->GetRegistrationCount()` and the raw log size. The ordered client list covers the log size, and the internal reference count covers most of what the registration count showed. The distributor-release check moves into the end of the internal-references test. There I make a registered client, expect a reference count of 2, set `d = nullptr`, and expect 1 with no internal references left. This has to come after the checks that still read `d`.

For the registration-changes test, I will send twice and compare one combined list instead of clearing the log between sends. The expected sequence is c4, c3, c2, then late, c3, c2. This still shows that c1 was skipped in both rounds and that late only joins from the second send. In the nested-send test, a `std::exchange` on the flag guards the single re-entry. The inner send goes through `Send()` on the fixture's distributor. That is the same object as the one passed to the callback, so the behaviour is unchanged: b, b, a, a. The callbacks capture by reference, and that now includes the fixture's `this`, which is alive for the whole test.

Moving the tests changes their suite name from `NotificationDistributorTest`/`NotificationClientTest` to the fixture's name. Any test filters that use the old names probably need a look. `<utility>` is needed for `std::exchange`.

The tests should still pin down the following. Null arguments return `E_INVALIDARG`. Distributing to an empty pool returns `S_FALSE`. Delivery runs in reverse registration order. Unregistering a second time returns `S_FALSE`. Changes made during a send affect only clients still to come. A nested send of the same id does not cut the outer one short. A client's registrations count as internal references, so the client is freed when the last outside pointer goes and its registrations end with it. When a distributor goes away, it drops its hold on its clients.